The daily `run` can upload readings only to Weather Underground and Weathercloud today, because those are the two services the console builds bodies for. Stations also report to PWSweather, the Met Office's WOW, Windy, AWEKAS, OpenWeatherMap and CWOP, and several of these need the station's latitude, longitude and altitude. Users should be able to set `latitude`, `longitude`, `altitude` and, for each new service, an ID, a key and an on/off switch (for example `pwsweather-id`, `pwsweather-key`, `pwsweather`) in the config file. Out-of-range or malformed positions should be refused with a clear one-line message.

The settings table, `rows`, lists each setting with its placeholder, default, help text, a flag that is 1 on key rows, and a handler. Wunderground and Weathercloud each have three rows that go through the `service_id<S>`, `service_key<S>` and `service_on<S>` templates, which write into `c->service[S]`. Nothing in the file knows where the station stands, and nothing accepts settings for other services, so the new uploads have no way to be configured.

The service header now numbers the companion's own services after the console's two, from `UPLOAD_PWSWEATHER` at 2 to `UPLOAD_CWOP` at 7, with `SERVICE_COUNT` at 8. This means the existing templates cover the new services unchanged: I add three rows for each service, instantiated at these indices, and keep the same `-id`, `-key` and bare on/off naming so the file reads the same for every service. The key rows carry the same 1 as the existing key rows. The help text follows what each service calls its values, such as the AWEKAS user name, the OpenWeatherMap API key, and the CWOP passcode with -1 for someone without a licence. For this to compile, `FrontEndConfig::service` has to hold `SERVICE_COUNT` entries and not two, and it needs `latitude`, `longitude` and `altitude` doubles. I still need to check that header and anything that loops over the old count.

For the position I write one handler, `position`, and not three. A handler already receives the setting's name, so choosing the limit and the target field by name keeps the parsing and the message in a single place. The limits are 90 for latitude, 180 for longitude, and 9000 metres for altitude, which is a loose bound any real station falls inside. The value is read with `std::strtod`, and `<cmath>` is needed for `std::isfinite`. It is refused when the text is empty, when `strtod` stops before the end, when the result is not finite, or when it falls below minus the limit or above the limit. The message follows the form "latitude: expected degrees from -90 to 90, not "…"", using "metres" in place of "degrees" for altitude.

A few edge cases need care. The bounds are inclusive, so exactly 90 or -180 is accepted. Without the `isfinite` check, "nan" would get through, because every comparison with NaN is false. "inf" already fails the range test, but the check makes that explicit. A trailing unit such as "12m" leaves `*stop` pointing at a character and is rejected. `strtod` skips leading whitespace, which is probably harmless because the config reader likely trims values already, but I should confirm that.

An empty default has to mean "not set". The new header promises that `own_services_ready` reports a service that is switched on but lacks its ID, its key, or the station's position, so an unset latitude must be distinguishable from zero. I need to check how the config keeps "unset" for these fields, perhaps through a separate flag or a default the loader never calls `position` for. If the fields stay plain doubles that start at zero, a station on the equator cannot be told apart from one that has no position.

Tests should pin down the following. Each of -90, 90, -180, 180, -9000 and 9000 is accepted, and values just past them are refused. Empty text, "abc", "12x", "nan" and "inf" produce the message naming the setting and quoting the value. Each service row lands in `c->service[UPLOAD_…]` at the right index and not in a neighbour's. The wunderground and weathercloud rows keep working as before.